The data-identifier validator helpers define their own ASCII character tests for digits, upper-case letters, lower-case letters and alphanumerics. These duplicate the character classification that the project's common utilities already provide, so the same logic lives in more than one place. The validators should use the shared definitions, with identical behaviour.

Right now the detail namespace defines IsAsciiDigit, IsAsciiUpper, IsAsciiLower and IsAsciiAlnum as constexpr range checks on char ('0'–'9', 'A'–'Z', 'a'–'z', and digit-or-upper-or-lower). The shared utilfunc header has IsDigit, IsUpper, IsLower and IsAlnum, and those should be the single definition. I'll keep the local names as thin constexpr wrappers and not rename every call site in the validators. That keeps this change small and leaves the rest of the file untouched, DigitValue included. It also needs the utilfunc include.

This only compiles if the utilfunc functions are themselves constexpr and take a char, because the wrappers stay constexpr and may be used in constant expressions. I still need to check that. I also need to check that the utilities really are ASCII-only and are not locale-dependent like std::isalnum, and that they handle negative char values (bytes ≥ 0x80) the same way the old range checks did, which means returning false. A test should pin down the boundaries ('0', '9', '/', ':', 'A', 'Z', '@', '[', 'a', 'z', '`', '{') and a high-bit byte for all four predicates. It should also confirm that existing validator results are unchanged.